Every plugin class currently has to write out the same boilerplate. That means Clone returning a new instance, Release deleting it, and six GetInfo methods that only return an empty or shared text. The OpenGL pack, the template pack and the test plugins all repeat it. Pack authors should only have to write the operations that do real work, while any class can still supply its own info text where it has one.

Today Plugin is a pure interface, and every concrete class spells out Clone and Release as well as GetInfo1 through GetInfo6. OpenGLInit and OpenGLPrint define all six info methods out of line, each returning PluginInfoText from an info_text header. Recorder, FailingPlugin and LoadScenePlugin return "" inline, and TemplateEcho declares all eight itself even though only GetInfo1 carries real text. The need is to stop this repetition without changing the vtable layout that hosts call through.

I'll add two layers. The first is an intermediate class whose six GetInfo overrides return one shared static empty string. The second is a CRTP template on top of it that implements Clone as new Derived() and Release as deleting a static_cast<Derived*>(this). The layers stay separate on purpose. Test plugins like Recorder take constructor arguments and have a no-op Release, so they can use only the info layer. Derived has to be final and default-constructible, and the comment must say so.

The OpenGL classes switch from PluginInfoText to the empty text, so I need to check what that header held before dropping its include. TemplateEcho keeps its own GetInfo1. Tests should confirm that Clone yields the right dynamic type, that Release frees it, and that the info slots return empty strings.